Error wording is spread through low-level code: each place assembles its own text from the error number, status name and system message, and chooses Polish or English on the spot. The same failure can therefore read differently in different messages. The list-change failure note should describe a failed status or an unreadable entry exactly as every other message does, in both languages, from one source of wording.

ChangeFailureNote currently builds its own reason text. It starts from DecimalTextW(code), appends StatusName(code) after a space if that is not empty, and appends SystemErrorText(code) after a colon if that is not empty. For an unreadable entry it calls UnreadableEntryReason(code, polish), which lives in the common error code and picks between Polish and English strings for ERROR_MORE_DATA, ERROR_ACCESS_DENIED and ERROR_NO_UNICODE_TRANSLATION. AppError is being reshaped into an action, a code, a subject and a Problem, with the wording left to the forms layer. UnreadableEntryReason therefore leaves common/error, and this file has to take its messages from forms/messages.h.

I will make the unreadable case call the forms version, which probably settles the language itself, so the polish argument goes. The general case becomes a single StatusText(code) call instead of being put together by hand, so this note and the other messages word a status the same way. Other callers of the old helpers and of common/messages.h still need a look. A test should check both branches in each language. The status reason should keep the number, name and system text with the same separators, and the three special codes should keep their meanings. An unknown code should fall back to the system text.